Toggling a sensor with a section word other than temperatures, fans or memory should do nothing. Today the word is passed on to be persisted, so a word like "Sections" or "Units" can rewrite or announce an unrelated part of the selection.

Today changeStateForSensor checks the type against Sections::temps, fans and mem. It returns early only when one of those matches and setActive reports no change. Any other word matches none of the conditions, falls through, and reaches smcController.persist(type), as the old comment says ("handed on as it is"). persist also accepts "Sections", "Units" and "MachineSensors". The reworked persist announces a part that did not change without touching the file. So a stray "Units" from this path would post a notification for something nobody changed. It might also write out whatever that part holds.

I could rely on persist ignoring unknown words, but that does not cover the other real part names. So I check up front whether the type is one of the three sensor sections, and return if it is not. The existing setActive logic stays as it is for known types. A test should confirm that "Sections", "Units", "MachineSensors" and an arbitrary word cause no write and no notification, while a real toggle under "Temps" still persists and announces.